Starting a conversion always probes the source file inside the start call. The window already reads the source's facts off its own thread, so the start re-reads the file and can block a caller that must not wait. The start should be able to use facts the caller already has.

Today ConversionController::Convert builds the parameters and calls m_runner->Start, and EncoderProcess::Start calls RunPreparation::Prepare. Prepare always runs MediaProbe::Probe on the source and then checks the streams on the result. So every start probes the file on the calling thread, even when RunPresenter's caller already read the same facts elsewhere. I want an optional const MediaInfo pointer that defaults to nullptr and is passed through RunPresenter::Start, Convert, EncoderProcess::Start and Prepare. When it is given, Prepare skips the probe and binds info to the given facts. When it is null, the current probe, with its early return of the probe code, stays as it is. A default argument keeps every existing caller unchanged. This is better than caching probe results inside the controller, because a cache would still probe on the first start.

The value check and the output-place check still run before this point either way. A test should show that given facts win over the file. For example, handing audio-only facts for a picture source must give StartResult::NoVideo, which proves no second probe happens.